The list of possible entries (lstMoegliche) in the Sudoku window is a plain generic list. Clicks are wired to the presenter by translating item pointers to rows inline. The list should report clicks and double clicks by row itself. Picking a candidate from the list, by mouse or by keyboard, must keep working as before.

Today the header declares m_lstMoegliche as a Zeilenliste, and frmSudoku::verbinden connects QListWidget::itemClicked and itemDoubleClicked through lambdas. Those lambdas call m_lstMoegliche->row(it) and then forward the row to Praesenter::lstMoeglicheKlick or lstMoeglicheDoppelKlick. The row mapping sits in the window code, and the list has no say in what counts as a click.

I am changing the member to a new Eintragsliste and including its header here. Its signals angeklickt and doppeltAngeklickt carry the row, so the presenter slots connect directly and the lambdas go away. Construction in steuerelementeBauen switches to the new type. The object name, font and accessible name set afterwards stay the same, and TabStopps still describes the list's tabs. I still need to check that Eintragsliste keeps whatever Zeilenliste offered that other code relies on, such as tab stops or row filling. A test should pin down that clicking or double clicking row n reaches the presenter with n. It should also check a click on empty space or on no item.